The code is formatted in two mixed styles. Some short functions sit on one line and others are spread out. Long expressions sometimes break before `&&` or `+` and sometimes after it, and continuation indents vary. In this autostart file, `execLine` is a one-liner, and the string building in `entry` and `set`, as well as the condition in `enabled`, all put the operator at the start of the next line. The whole codebase, this file included, should follow one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on content.

Right now this file formats expressions in a way that clashes with where the project is heading. `execLine` returns `"Exec="` plus `execArgument(program)` on a single line with its braces. `entry` builds the desktop entry text and breaks before the `+` that adds the trailing `X-GNOME-Autostart-enabled=true` line. `enabled` joins its three comparisons on `Exec`, `Hidden` and `X-GNOME-Autostart-enabled` with leading `&&`. Both error messages in `set` (the "could not be removed" one and the "could not be written" one) also continue with a leading `+`. None of this is wrong, but it is inconsistent with the layout being applied elsewhere.

I want this to be purely mechanical. Functions always get a body on their own lines. Binary operators stay at the end of the broken line. Continuations line up under the first operand after the `=` or `return`. That matches what is happening in the other files at the same time, such as `systemStatus` and `isEnabledInMacOS` being expanded, the `onOff` and `attempts` helpers, and the trailing `+` in `appleScript` and `watchingDetail`. So the sensible approach is to let the formatter configuration decide, not to hand-tune this file. Reflowing by hand would drift again the next time someone edits it.

The one real risk is accidentally changing a string or the order of operands. Every literal has to stay byte-identical: the `Type=Application` and `Name=CRVN Portmoor` text, the `Hidden` and autostart-enabled keys, and the error wording with its parentheses and full stop. Operator precedence is unaffected, since only whitespace and line breaks move. In `enabled`, short-circuit order matters in principle, but the operands keep their sequence. The 64 KiB size check and the `QSaveFile` commit path are left as they are.

No new test is needed. The existing tests for the autostart entry should keep passing unchanged, and they ought to pin down the exact bytes `entry` produces and the exact message text `set` returns on failure. If they don't already check those, it would be worth confirming they do. Those assertions are what would catch a stray edit made during reformatting.